The editor control and its block store still carry inherited names: the widget class is TTextEditorLF, it lives in TextEditorLF.h, and its backing store is TMemory. The T prefix and the LF suffix say nothing useful about what these classes do, and they make the newer code and the tests harder to read. The control should be called simply the text editor and the store a block store. Every caller should follow the new names, including the key, mouse and display tests, the test window helper, printing and the benchmark, with behaviour left unchanged.

Today the editor widget is declared as TTextEditorLF, a QAbstractScrollArea that also implements LineSource. Its constructor takes a parent and a block size that defaults to TMemory::kBlockSize. The header comment already describes it plainly as the byte-oriented text editor control, so the name is the only odd part. I am renaming the class to TextEditor, renaming its header to match, and renaming the store to BlockStore. No member, signal or method changes. Drucken, OpenFileWithName, FileNew and OnLineChange all keep their names, so this is purely a change of identifiers.

In the key-handling test file, TTextEditorLF appears in the signature of the small key helper and in each test's local `e` taken from w.editor. TMemory appears where PageDownStopsAtTheLastPage, PagesAndScrollingKeepTheCaretCell and LongRowsScrollSideways build an EditorWindow with an explicit block size and a fixed window size. Each of these becomes TextEditor or BlockStore::kBlockSize. The tests themselves stay as they are: caret movement, shift selection, overwrite at CR/LF, page-down limits, the byte order mark and sideways scrolling. They must keep passing unchanged, because they are what tells me the rename changed no behaviour.

I considered keeping a typedef or alias from the old names to the new ones so the callers could move over gradually. I am not doing that, for two reasons. The set of callers is small and all in this project: the test window helper, the mouse and display tests, printing and the benchmark. An alias would also leave the old names alive and undo the point of the rename. The same goes for leaving a forwarding TextEditorLF.h. I would rather have the build fail on any caller I miss than let it quietly compile.

The shared test helper needs the same treatment. Its EditorWindow constructor defaults to BlockStore::kBlockSize and creates a TextEditor, its editor member becomes TextEditor*, and its include switches to the new header. The printing file defines TextEditor::Drucken and printDocument and takes a BlockStore& from doc_.mem(). The benchmark includes editor/BlockStore.h and calls BlockStore::openFile. The mouse test's connect to OnLineChange has to name the new class in the member-function pointer.

Beyond those, I still need to check the build files, source lists and any .moc includes. The class uses Q_OBJECT, so moc output names follow the header, and a stale TextEditorLF entry in a source list would break the build. EditorDocument and anything else that includes TMemory.h also need a look. I also want to grep for string uses of the old class name, such as object names, settings keys or style sheets, since the compiler would not catch those.

No new test is needed. The existing suites already cover the behaviour, and a clean compile plus passing key, mouse and display tests pins down that only names changed. The benchmark compiling confirms the BlockStore factory is reachable under its new name.